kvenc's encode jobs currently let the encoder's own source settings insert I-pictures at detected scene changes and fit input pictures to the aspect ratio. kvenc already handles scene changes through its --scene-change option and wants input pictures passed through unchanged. The job should do neither of these on its own.

RunKvenc builds a TMPEGEncodeJob. For the first source's Video it sets SourceFileName from videoFile and TopFieldFirst from the config and then computes the frame limit from scan.Damage, s.MaxFrames and scan.Frames. It leaves every other field of TMPEGEncodeJob_Source_Video at its default. Those defaults probably enable automatic forced I-pictures on scene change and some image arrangement other than full screen. The first would stack a second scene-change test on top of the one the user controls with --scene-change. The second would letterbox or rescale pictures that kvenc means to be the stream's pictures as they are.

I can fix both by setting source.AutoForceIPict to false and source.ImageArrange.ArrangeType to jobenum::ImageArrangeType::FullScreen right where the source is set up. That keeps all source configuration in one place. I still need to check that FullScreen really means no fitting or resizing, and whether other sources in the job need the same settings. A test should build a job and check both fields. It should also encode a clip whose aspect ratio differs from the target and confirm that no bars appear and no extra I-pictures occur beyond what --scene-change produces.